The test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments have two spaces before the // where the style wants one. The closing namespace comment has the same double space. Running the formatter on these files therefore leaves changes behind. We want the tests to come out of the formatter unchanged, so style checks stay clean and real edits aren't buried in whitespace noise.

In this connection test file, a few lines are wider than the formatter allows. One is the ASSERT_TRUE around the DELETE FROM EVENTS statement with its trailing "found regardless of case" comment. Another is the sqlite3_exec call that sets PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. Trailing comments, including the closing "} // namespace", use two spaces before the //. The formatter is configured for a single space and a shorter column limit, so it rewraps these lines. The same fixes apply to the sibling test files: the recordset cases, the main window tests, the comma locale test, and the schema string builder. So I'm doing the whole set together rather than file by file.

This is purely whitespace. I'm not rewording the SQL strings, comments or assertions, only breaking them where the formatter breaks them. That way running the formatter again gives no output. Editing the formatter config to accept the current layout is the other option, but it would fight the style used elsewhere in the project. The test to trust is behavioural: the existing suite should build and pass with identical results. A formatter dry-run should also report nothing for these files.